The quantity catalogue only carries the caption as it is printed under each main-menu button. That text is sometimes shortened for the menu: "Energy Work Heat" is really "Energy, Work, Heat". Today a screen reader announcing a quantity, or the command-line tool listing quantities, has nothing better than that menu caption. It can read out or list a clipped name. Every quantity should also carry its name in full, as it ought to be spoken and listed. Screen-reader users and CLI users then hear and see the proper name, not a layout-driven abbreviation.

Each QuantityDef currently holds button and label objectNames, the caption text "exactly as shown", a titleWord that is put in front of "Conversion", and a note. The caption is tied to what fits on the menu. In the energy catalogue the caption "Energy Work Heat" and the titleWord "Energy, Work, Heat " already disagree. So the caption is the wrong source for a spoken or listed name. Reusing titleWord and trimming its trailing blank is tempting, but titleWord exists for the conversion screen title and may change for its own reasons. I would rather have a dedicated field than couple accessibility and CLI output to a title string.

I am adding a fullName string to QuantityDef, placed right after caption, with a comment saying it is the name in full as a screen reader says it and as the CLI lists it. The catalogue uses designated initializers in declaration order. Every entry therefore has to give fullName between caption and frame, or it fails to compile or silently gets an empty string. In this basic group (Length, Volume, Mass, Pressure, Temperature, Area, Velocity) the full name equals the caption. In the energy group only "Energy, Work, Heat" differs. The other catalogue files need the same pass.

Alongside this, NameCache::units, which returned a span of positions, becomes unit, which returns one position or -1. The overflow buffer uncached_ goes away, and the batch code asks findUnits again only to build the problem message. That is a separate simplification, but it touches the same CLI path.

What still needs a look is where the screen-reader text and the CLI listing are produced. That code should read fullName instead of caption. unknownQuantityMessage lists choices, so it probably wants the full names too. A test should walk every quantity and assert that fullName is non-empty. It should also assert that "Energy, Work, Heat" is the listed name for the EnergyCmd entry, and that the captions are unchanged.